Finishing a map with cut-scenes on leaves the save on that map until its outro has played. If the player quits during the outro, the map is not recorded as beaten. Touches that come after the goal in the same frame also count against a map that is already finished. Completion should be saved at the goal in every mode, and the completed map's outro should still play before the next map's intro.

Two smaller faults go with this. Achievement banners draw over cut-scene text. The playability check looks at the spawn tile, not at the saved checkpoint the player actually starts from.

At present `startProcess` switches on `progress->stage`. `STAGE_INTRO` builds a cut-scene from `map->intro`, `STAGE_OUTRO` builds one from `map->outro`, and anything else goes to `startWorld`. On the world side, `completeMap` calls `finishLevel`, and with cut-scenes on the stage becomes `STAGE_OUTRO`. `movedOn` is then false, so the save stays on the map and its Beaten flag is only set after the outro ends. That is the root of both symptoms: the outro is a persisted stage that completion depends on.

I want completion to happen at the goal in every mode, so `finishLevel` moves the save to the next map and its intro stage. The outro then can't come from the stage any more, because by then `progress->map` is already the next map. The world will hand its `DataMap` to the game state through a `closeMap` call, and `onProcessFinished` checks that pending map before anything else. If one is pending, it clears it, ends the world and starts a closing cut-scene on that map's outro. When that scene finishes, nothing is pending, so the usual `startProcess` runs the next map's intro. `startProcess` drops its outro branch. I pass a flag to `ProcessCutscene` so a closing scene knows it moves nothing on when it ends. Teardown goes through an `endProcess` that deletes the old process before the next one is built, because a world holds its map. Keeping `progress->process` in step goes through one setter. The outro comes from the `DataMap` record, not the world's `Map`, so it should still be valid after the world is deleted; that is worth a quick check.

For the banner, `AchievementPopup` needs to ask whether a cut-scene is on screen. I'll have `frame` record whether the current process is a `ProcessCutscene` before the null check, so with no process it reads false. The popup then holds its queue while that is true. For playability, `ProcessWorld` keeps its `start` rectangle as a member so `isPlayable` can test the real starting place.

Tests should pin several things. After a goal with cut-scenes, the Beaten flag is set, the map name is the next one and the stage is `STAGE_INTRO`. After the fade, a cut-scene replaces the world, and its record is the completed map's outro. A closing scene skipped by a key leaves the save file untouched. A second completion in the same frame changes nothing. Touches after the goal are not saved in either mode.